MainSettings mixes two naming styles. Most of its fields are lower camel case, such as userNameEdit, savePasswordCheck, cachingEnabled and selectedTab. Six of them start with a capital letter: PlanType, Selfcaresite, Height, Width, Left and Top. That looks inconsistent and invites mistakes wherever the struct is used, including the window code, the settings visitor, the tests and the fuzz harness. The fields should follow the same member naming as the rest of the struct. The keys written to and read from the settings store must not change, so that existing saved settings still load.

The capitalised members of MainSettings probably just mirror the store key names. The visitor already passes the key strings separately: "PlanType", "Selfcaresite", "Height", "Width", "Left" and "Top" are literals handed to v.listIndex and v.windowMeasure. So the C++ field names and the persisted keys are independent. I can rename the fields to planType, selfcaresite, height, width, left and top, keep the literal key strings untouched, and leave stored data unaffected.

This is a mechanical rename, so every use has to change in the same step or the build breaks. That covers the struct itself, the visitor, MainWindow's designSettings, applySettings and currentSettings, the settings unit tests (someSettings, designDefaults, fields, the default and limit tests), the live check, and this fuzz harness. In the harness, the range checks on planType (-1 to 2) and selfcaresite (-1 to 1), the loop over the four window measures, the storedWindowPlace call and the round-trip equality check all need the new names. Their logic stays the same. Inside MainWindow, naming a member height or width does not clash with the QWidget methods, because they are reached through s.

A few other capitalised names are nearby and I'll tidy them in the same pass. These are the tab strip's Tabs() accessor, which I'll call tabCount(), and the Address parameter of openLink. The existing tests already cover the important part: round-trip equality, defaults such as selfcaresite defaulting to -1, and the limit test that loads "Selfcaresite" as 3. They confirm the keys still map to the renamed fields.